When a picture is saved as a portable anymap with one sample per pixel (8 or 16 bits), the writer always produces a grey map. If the picture has colour in it, for example a palette image, those colours are silently lost. Even a picture that is already grey does not come back unchanged: a pure grey level v can be stored as a slightly different value. Only all-grey pictures should become grey maps, and their levels should be stored exactly. Colour pictures should be written as full-colour pixmaps.

Today the writer chooses P5 whenever the bitmap is 24-bit and the params ask for one sample of 8 or 16 bits. It computes each byte as (21r + 71g + 7b) / 100. Those weights sum to 99, so a grey (v, v, v) is stored as 99v/100 truncated, and levels drift down. It also reduces any colour picture to grey, which is wrong for a palette image read with SamplesPerPixel == 1. I'll add a further condition to the P5 branch: IsAllGrey(bitmap) must hold. Any other picture drops through to the existing P6 branch. I'll compute the bytes with StoredGreyOf, whose 21/72/7 weights sum to 100, so (v, v, v) maps to v.

The other choice would be to keep P5 and weight the colours more carefully, but any single grey byte still discards colour, so checking the pixels is the right approach. The first comment line also needs updating to say P5 is for all-grey pictures. The PNG writer should probably use the same helper and the same all-grey test, so that the grey level a writer stores is the same in both.

The test should write a 256-level grey ramp and expect a P5 header and an exact round trip. It should also write a coloured pattern with one 8-bit sample and expect a P6 header with its pixels unchanged.